The simulated site's camera films a wall whose planar structures should be oriented along the same hole the probe follows. When the site runs with a non-default turn rate, the filmed structures must follow that rate too, so the images agree with the probe and the ground-truth output.

The wall now places its structures in the world and cuts them along a simulated trajectory. BoreholeWallOptions carries the turn per metre, defaulting to sim::Trajectory::kDefaultTurnPerMetre. Site, though, gives only its model the configured rate, through SetTurnRate(options_.turnPerMetre). Its wall_ is probably built with default options. With any other --turn-rate, the camera's sinusoids would be oriented along a different hole from the one whose heading the probe reports. The ground truth written for that rate would then not match what the camera shows.

I want to build wall_ in Site's initializer list from a small helper, WallAlong(turnPerMetre), which returns default options with only the turn rate set. I'll read it from options_, which is already moved in. That only works if wall_ is declared after options_ in the class, so I need to check the member order. A test should build a Site with a non-default turn rate and check that the wall's structure orientations match the trajectory at that rate.